When the settings tool on the memory card is not started, or a settings package download fails, the viewer shows a catch-all message. An unsigned or altered tool gives "Cannot find setting files on the memory card". Every download failure gives "Please check your PC's internet connection", even when the real problem is a bad signature or a failed unpack. A pointer file with no address also reports missing setting files. Users should be told the actual reason, in their own language. Where a fresh package could replace a refused tool, the download should still be offered after that notice.

Today `OnSettingToolCommand` has one message for almost every dead end: `ShowNoSettingFiles`, which shows `IDS_STRING_K_082`. If the tool on the card fails to start, the flow sets `ToolNotStarted`. It offers the download only when the result is `ToolStart::NotVerified`. Without a pointer file it falls through to the no-setting-files notice, with the brand caption. On the download side, signature, missing-signature and unpack failures all end on the internet-connection text. So the user cannot tell an unsigned tool from a tampered one, from a missing key, or from a process that simply would not launch. A corrupt archive also looks the same as a dropped connection.

The root cause is that the flow keeps an outcome but no reason. I want a `Refusal` enum next to `Outcome`, exposed as `LastRefusal()` and reset at the start of each command. A static `RefusalTextKey` maps each reason to its language key. All the tool and pointer-file paths then go through one `Refuse` helper that records the reason and shows `GetLangText` of that key. I prefer this to growing `ShowNoSettingFiles` with parameters or adding one helper per message. A single table keeps every reason translatable, and a test can look up the German text from the same key the code uses.

The tool branch needs the start result split into not signed, signature fails, no key and start failed. The old `NotVerified` case has to be broken up wherever `ToolStart` is produced, and that code still needs a look. A small `ToolRefusal` function turns the start result into a reason. The tool notice is always shown first. After it, the download is offered only if a pointer file exists and the failure is one a replacement package could fix. A start failure is not fixed by new files, and with no key the package could not be checked either. The no-setting-files fallback now sets its outcome plainly, because the old `ToolNotStarted` guard is no longer reachable there.

Download failures happen on the worker thread. I plan to store the reason in an atomic `m_downloadRefusal` and surface it through `FailDownload`. Its box keeps the "Notice" caption the tests expect. Fetch failures keep the connection hint, but inside a fuller sentence. A pointer file with no address gets its own key instead of the missing-files text, still with the "Corvane" caption. The language files need keys 350 through 358 in English and German. The German text must differ from the English, or the test cannot prove the lookup happens.

Edge cases: switching languages between two commands must change the text, so the lookup has to happen when the box is shown, not be cached. The refused-tool case with a pointer file now shows two boxes: the notice again, then the yes/no offer. Cases without a download offer must never make a server request.

The tests should pin down several things. Each tool refusal records the right `Refusal` and shows the exact English sentence with the brand caption. The outcome is `Declined` when the offer is refused and `ToolNotStarted` otherwise. The German run shows the German text, and nothing is started. Each package failure case needs its own message while the card snapshot stays unchanged. The stalled server records `DownloadFailed` with the new connection sentence.